A channel can read a value at a time or interpolate one, but it cannot answer a common question: what was the last record at or before a time with at least a given quality, and how long did it stay in force? Callers need this "held value" together with its status. They also want a form with times in 100-ns units since 1601 and the value as a double.

Today CHAN offers ReadAt, which reads the stored value at a time, and Interpolate, which works between Older and Newest. Neither one skips records whose quality bits (0xC0) fall below a threshold, and neither says how long a value lasted. I'll add a static CHAN::ReadLastValid with the same out-parameter style as its neighbours: record time, duration in seconds, status and value. A time of 0 means the last record. The body has to seek, walk backwards until it finds a good record, and then walk forwards. Going forward, a later good record at or before the time replaces the one found, and the first non-qualifying record after it marks the end of its validity. Both walks cap retries at 50 so a not-ready channel cannot loop forever. When the result is not kChanOk, the status gets the 0x200000 bit.

I'll also add a small HeldSample struct and a free ReadHeldSample function that wrap this. The wrapper converts the value to a double and converts times to 100-ns ticks since 1601, with a record time of 0 mapped to 0. The test should write values at qualities 0xC0, 0x40 and 0xC0, sixty seconds apart. It should then check three things at the right times: that a 0xC0 threshold skips the 0x40 record, that a lower threshold picks it up, and that the duration is 60 s. It should also check the tick conversion in the wrapper.